The header paragraph of the progress page is built from string pieces that are wrapped unevenly. The "first to last" date range is split across two lines for no reason. It should read as one line so the concatenation is easy to follow. The page output must not change.

In ProgressPage, the opening paragraph is assembled by concatenating the puzzle count, the singular or plural noun, and the sentence "in the history. Last 30 days:". After that come DateOfDay(first), " to ", DateOfDay(last), and the key text for bars and line. At present the range phrase is broken after DateOfDay(first), so one logical unit spans two lines. Everything around it is wrapped by phrase. I want the range joined onto one continuation line so the expression reads in sentence-sized chunks. This is the same kind of wrapping cleanup as the one going into the window-event Post handler elsewhere.

This is purely a layout change. The operands, their order and the literal text all stay the same, so the emitted HTML is byte-identical, including the "1 puzzle" versus "puzzles" choice. No other code needs adjusting. Any existing check on the header text of the progress page should keep passing unchanged. A test that pins the full "Last 30 days: X to Y." sentence would confirm nothing moved.